A grid holding a large result (on the order of 100,000 rows) becomes sluggish whenever a data-changed message adds or rewrites a row or two. Today each such message makes the whole grid refit every column and re-sort every row. The list view itself also relays out all rows for a single insertion or move. A one-row change should cost about one row. It should still land where the current sort order puts it and widen a column only if that row needs the room. Widths the user set by hand must stay as they are.

Right now the list view is a QTreeView with root decoration off and uniform row heights. AddListViewItems ends by calling appendRows, then fitColumns, then resort(), and resort() sorts the whole model again. UpdateListViewItems also ends in fitColumns. fitColumns asks sizeHintForColumn for every column, which scans every row. A message that brings one row therefore pays for the whole grid three times: measuring, sorting, and the view's relayout after the model's rows change. A tree view relayout walks its item list even with uniform heights, so insertions and moves cost in proportion to the row count.

I'm splitting the work between the model and the view. The model is changing too. In a sorted grid, appendRows will drop a few rows straight into their sorted place, and it keeps a stable sort after a larger addition. updateRows will move a rewritten row to where a full sort would put it. With the model keeping its own order, resort() has nothing left to do, so I delete it and its call in Populate as well. I could keep sorting the whole model and only make the measuring cheaper, but sorting also resets the row positions the view tracks, so the saving would be small.

For the view I'm switching to QTableView, styled to look like a list. That means no grid lines, no word wrap, no tab navigation between cells, no corner button, a hidden vertical header, and left-aligned header text. To keep rows cheap I give the vertical header Fixed sections with a default size of the font height plus 4. I also set the minimum section size to 1, so Qt's default minimum doesn't override that default size. Scroll mode becomes ScrollPerPixel, because per-item scrolling walks row heights whenever the rows change. Every header() call becomes horizontalHeader(). The header declares listView() as returning the view type, and the test that reaches the view through listView() needs the same update.

Instead of a full fitColumns for small changes, I'm adding widenForRows. It takes row numbers and, for each column the user hasn't sized, widens to the largest size hint among those rows' cells, capped at the viewport width as fitColumns does, setting m_widthLimited when it clamps. It only widens, except that a column already wider than the viewport cap is brought down to that cap. A column never shrinks below the viewport cap because one row changed; that seems right for a message-driven update. GridView gets a cellWidth helper that adds one pixel when grid lines are shown, so it matches what sizeHintForColumn would report. All of this runs inside SizingScope so the sectionResized handler doesn't mark the widths as user-set.

AddListViewItems has to find rows by identity after the append, because sorted insertion decides where they go. So I collect column-0 identities from the recordset before handing it over, then map them with rowOfIdentity. I only do that for 32 rows or fewer, which matches the model's one-by-one limit. The full refit is still needed for a fresh grid with no columns, for a grid that was empty before, and for any addition over 32. UpdateListViewItems collects identities the same way, with a guard on fieldCount. Identities that aren't shown come back as -1, and widenForRows skips them.

Tests should pin these down. A row added to a sorted large grid lands at its sorted place, after equal keys. An updated row whose key changed moves, and the selection follows it. A small addition with a wider cell widens that column up to the viewport cap. A width the user set survives both the add path and the update path. The existing width test should keep passing on the table view, and an unsorted grid should still append at the end.